The shortest exact text for a number (the one that reads back to the same double) has a JSON-specific name. It is used far beyond JSON: the CSV export with its decimal comma, table cells and fields in the window, error and validation messages, the largest-load note, and design-file writing. Two more places, the stiffness fault message and the factor labels, each format doubles with their own copy of the same logic. I want one neutral, shared way to write a number this way, used everywhere, so that every place writes a given value as the same text.

Today every place in this file that writes a number goes through JsonNumber, except the limit field, which uses std::to_string. That covers the JSON result fields (factors, alphaCr, imperfection, the etas, the limit ratios, the section-search pairs) and also CsvNumber, which takes that text and swaps the point for a comma. Elsewhere the same function fills the load cells and restraint fields in the window, the "I = … cm4 (ohne Profil)" text, the validation messages about values that must be above zero or where a lies on the beam, the file-version error, and FileNumber, which writes design files. So the name describes only one of its many uses.

The cost of that name shows in two places that avoid it. The stiffness check in the deformations code and FactorText in the combination labels each declare a 32-character array, call std::to_chars and build a string. FactorText then loops over the characters to replace '.' with ','. That is the same formatting as JsonNumber, written a second and third time. Probably nobody wanted calculation code to include the JSON header just to write a number into an error message. Once a neutral helper sits in text_rules.h, both places can call it and drop <charconv>, and the deformations code can drop <array> too. For FactorText the comma swap becomes a std::replace, which needs <algorithm>. That matches what CsvNumber already does.

I could keep the JsonNumber name and include json.h from the deformations code, but that ties numerical code to the serialiser for no reason. A thin alias would leave two names for one thing. So I rename at every call site to ShortestNumber. Files that used it only through json.h now include text_rules.h: the CLI entry, the design reader and the test, and so do the deformations code and the label code. Whether JsonNumber remains as a name inside the JSON module, or goes entirely, still needs a look once every caller is moved.

The output must not change. Non-finite values are handled by the callers, not by the formatter. EtaJson writes null when isfinite fails, alphaCr does the same, the problem checks test isfinite before they print a value, and FileNumber returns "null" for non-finite values before it formats. Those guards stay as they are. FileNumber still adds ".0" when the text is made only of digits and a minus sign, so whole numbers in design files still read as doubles. The pairs and decided counts go through a cast to double, so they must still come out without a fraction if the helper behaves like the old function. The rounding of γ·ψ0 to six decimals happens before FactorText is called and is separate from this. A few calls get longer, so the per-kind eta field and the text about where a may lie are rewrapped onto more lines.

The stiffness fault message is one of two places where the formatting code itself changes. It used to come from a local to_chars call, so I need to confirm that ShortestNumber gives the same shortest round-trip text the local call did. The same applies to FactorText, where "1,35" must stay "1,35".

Tests should fix that behaviour. The CSV test already rebuilds its expected M3 value through the formatter and a comma swap, and it now uses ShortestNumber. Beyond that, I want cases showing that a value such as 1.05 prints as "1.05" and reads back exactly, and that a whole number prints without ".0" except in FileNumber. The factor labels should still show "1,35", and the stiffness fault should still name "I = " followed by the same digits.